The updater's integration tests spell every string constant as QStringLiteral(...) or QLatin1String(...). The calls are so long that simple statements wrap across three or four lines, and the intent of assertions such as the lock-and-shutdown checks or the killed-download recovery is hard to read. I want the test sources to use the shorter Qt string-literal suffix form consistently. The tests should be easier to scan and maintain, and their behaviour, timeouts and expected values must stay exactly as they are. This test file should match the helper and download tests that are moving to the same style.

The test class builds every path, argument and log filter from QStringLiteral calls. startSlowRun publishes a package under "www/slow/<name>/pc", prepares the updater with a "-tmp" directory and waits up to 20000 ms for a "    [" progress line. arguments() assembles "--localPath" and "--remotePath" pairs. logOf() points at "updates/updater.log". All of this works. The cost is verbosity: the formatter wraps these calls onto several lines, so logOf needs a four-line body, and the assertions at the end of the shutdown test and in killedRun are split in ways that hide what is being compared.

Qt's "_s" literal suffix produces a QString from a literal at compile time, just like QStringLiteral. Switching to it is purely a spelling change. The values, the 20000/10000/30000 ms timeouts, the exit-code checks and the expected file lists stay exactly as they are. I prefer it to QString::fromLatin1 or to plain const char* with implicit conversion. Both of those would add runtime conversion, and the second depends on conversion settings. I also prefer it to adding local helper functions, which would invent a vocabulary the other test files don't share. The helper file and the download test are getting the same treatment, and keeping them in one style is most of the point.

One spot needs care. The shutdown test currently compares option against QLatin1String("--shutdown"). Writing "--shutdown"_s instead compares QString to QString, and the result is the same. The QRegularExpression built from "\\W" keeps its double backslash. The suffix does not change escaping, so the data-tag sanitising still strips non-word characters. The QStringList initialiser lists, such as {"dropped"_s, packageName}, still deduce QString elements. The ternary between QStringList{option} and arguments(...) still has matching types. Byte-array pieces stay as they are: the message fetched from test data, the "d" written into the dropped file, and the qputenv name. Those are not QStrings and must not get the suffix.

For "_s" to resolve, the Qt::Literals::StringLiterals namespace has to be in scope here. It probably comes in through the shared test helper header that the other files also rely on, but I still need to check that before relying on it. If it doesn't, I'll add the using-declaration at file level rather than inside the class. I also need to confirm the project's minimum Qt version provides the suffix, since the code's use of APIs such as Qt::SkipEmptyParts alongside QProcess only requires Qt 5.14.

After the substitution I'll let clang-format reflow the lines. Several multi-line statements collapse into single lines: the nginx_ construction in initTestCase, the arguments() return, the ".part" filters and the runUpdater call in killedRun. logOf becomes a one-line inline body. That reflow is what makes the change worthwhile, so I won't hand-tune the wrapping against the formatter. QLatin1Char uses elsewhere can stay; single characters are already short and the other files keep them.

There is no new behaviour to pin down, so the existing tests are the check. The shutdown data rows must still report exactly one "=====" line. They must still show or omit "Finished downloading 307200 bytes." according to quits, and leave no ".part" files. killedRun must still find exactly one staging file after the kill and only the package in available after the rerun. If everything compiles and these assertions hold unchanged, the rewrite is faithful. A mismatch would most likely point to a literal that changed type, not to updater logic.